The tray menu gives no way to choose where the music plays. Users with several MIDI out devices cannot pick the MIDI mapper or a particular device, and they cannot pick the log output. They want a tray submenu, 出力先(&O), that lists the choices and checks the current one. Picking an item should switch the output, and a song that is playing should move over to it.

ResidentWindow::OnCommand sends the best-list ID range to SwitchToBest and handles the rest in a switch statement. Menu commands arrive at this window, so output commands must be caught here too. The items are built when the menu opens, from the devices present at that moment, so their IDs fall in a range and are not fixed constants. For that reason I test the ID with IsOutputCommand before the switch, the same way the best range is tested. When it matches I call ChooseOutput with window_ as the owner, so that an error about a device that cannot be opened has a parent window. Then I return TRUE.

The output module does the rest. It stores the choice by device name, rebuilds the submenu each time the tray menu opens, and leaves the output unchanged if a device fails to open. The tests should check that the mapper item is checked when the stored device is missing, and that the log item is checked when the log is the output. Sending IDM_OUTPUT_LOG when the log is already the output must change nothing. Sending IDM_OUTPUT_MAPPER through the resident window must store an empty value. The count of static tray items in the tests goes up by one.